When cytometry data is loaded, its four channels never appear in the trace view. The same goes for the fly-wire sensor rows and the rotation-correction marks. Their settings exist and their positions are worked out, but nothing is painted. In undersampled mode a cytometry file shows only gridlines. The cytometry traces should be drawn on the main trace image in raw, undersampled and averaging modes. The enabled fly-wire sensor rows should be drawn in their own image in averaging mode. Rotation marks should appear when the rotation-correction view is on. The values overlay should also list the cytometry channels at the two white lines.

Right now `display_raw_data` paints the standard trace rows, the marked events and the GPS fixes. `display_averaging_data` ends after its own pen loop. `display_undersampled_data` copies to image 2 and draws the gridlines, then returns early when `app.io.cyto` is set, when quillan is on, or when 2D traces are off. So a cytometry file gets nothing beyond gridlines in undersampled mode. In every mode the cytometry rows, the fly-wire rows and the rotation marks are simply never called. The fix is to call the special-row painters from each mode. They live in a separate special-rows unit, so this file needs its header.

For undersampled mode I can't put the cytometry call after the early return, because that return fires whenever cyto is set. I put it just before the return, gated on `display_2d_traces_cb_val` and not quillan, so it follows the same conditions a normal trace does. It needs the undersampling step before that point. The step is computed inline further down: `data_resolution_value`, or `(R - L) / W` when dynamic, clamped to at least 1. Copying that expression would let the two drift apart, so I pull it into one step helper and use it in both places. The rotation marks go at the end of the undersampled path with the same step, gated on `rotation_correction_view_cb_val`. In averaging mode the cytometry rows need their own averaged variant over `first` and `A`. The fly-wire rows are drawn only there, only when `fly_wire_loaded`, and they go to their own image window. Raw mode uses step 1. `marked_event_colour` has to leave the anonymous namespace so the special-rows code can reach it, probably for colouring marks. `draw_marked_events` stays internal, so I close and reopen the namespace around that one function.

The edge cases sit mostly in the special-rows code, but the mode wiring has to respect them. A time offset shifts Ch1 and Ch2 later, so the events before the shift have no data and should leave blank columns, not garbage. Values near the int32 limits have to be dropped, not wrapped back into the image. Cytometry must touch image 1 only.

Separately, the values overlay gets rows for the four cytometry channels at both white lines. I'll share the bounds check that the bitwise rows already use. For cytometry it checks the highest cytometry channel, not the bitwise one. Tests should place each cytometry row at its base line in all three modes, including the Ch0 offset, and leave image 2 clean. They should show the blank columns under a time offset. They should show the fly-wire rows in their own image in averaging mode only, with extreme values kept off the image. They should also check the rotation marks and the overlay's cytometry rows.